Static lines are being read as if they had changed. Rules that look at what a line "changes into" use the chart's changed-branch and changed-relation entries for every line, including lines that do not move. A static line can therefore trigger rules such as "line 1 earth changes into metal", report a "化" in line descriptions or weather text, or match tomb and clash tests on a change that never happened. Only a moving line changes. For a static line every changed-line test should come out false and every look-up should find nothing.

At present `TopicChart::chBranch` and `chRel` return the raw `chart.changedBranch` and `chart.changedRelation` entries for any line index. The table helpers in the house topic take them without question. `earthMetal(B(1), ChB(1))` and the 土化土 test compare elements of a changed branch that a static line does not have. Weather analysis compares `chRel(i)` against the line's relation. `DescribeLine` checks only `chart.movingCount > 0`, so in a chart with any moving line every described line gets a ",化" clause. The root cause is that nothing ties the changed data to whether that particular line moves.

I want the type to carry the distinction. `chBranch` and `chRel` become `std::optional<int>`, empty unless the line moves and the branch asked about is that line's own branch. That check goes in a shared `ChangeTarget` next to `LineMoves`, which moves into the line-strength code so the timing and description paths can use it too. An alternative is a guard like `moves(i) &&` at every call site. That is easy to forget. With an optional, `== kEarth` on an empty value is simply false. I add overloads so the existing table expressions keep working: `Clashes(int, optional)`, `isVoid(optional)` and `BR(optional, int)`, which return false or 0. `EvaluateLine` needs a no-change code, `kChangeNone`, and `ChangeWord` must handle it by returning an empty string. In the house helpers, `ChB` gives way to `ChE`, an optional element. The changed six-harmony and six-clash checks still read the raw array, and that probably needs a look.

Tests should build charts with `SetMovingLine`. They should confirm that a static line's leftover changed branch no longer fires the 土化金 or 化墓 rules and adds no 化 text. The same setup should still fire when the line moves.